When a file the program reads is a symbolic link pointing at nothing, the user gets either a misleading refusal or the "missing" treatment. That treatment lets a first start quietly recreate the file. A dangling link is there and belongs to the user, so it should be reported as a file that could not be found, naming its target, and never be treated as absent.

`FileError` has two kinds of refusal, `NotAFile` and `TooLarge`, and the refusal constructor always gives number `err::kPathFileAccess` (75). A link to nothing has no place in that. Reported as a missing file (53), it looks just like a first start. Callers that check the number for `kFileNotFound` would then act as though nothing were there, possibly writing over or ignoring the user's link. I add `Refusal::BrokenLink`. The refusal constructor picks `kFileNotFound` for it and keeps 75 for the other two, so the number still reads "not found" to anyone showing it. I also add `missing()`, which holds only when the number is 53 and there is no refusal. That gives callers one honest test for "nothing is there at all".

The `read_file` documentation needs to describe the broken-link case, and the text for it should name the link's target. Callers that branch on number 53 to mean "first start" probably need to switch to `missing()`; that still needs a look. Tests should pin down that a dangling link yields 53 with `BrokenLink` and `missing()` false. A truly absent path should give `missing()` true. `NotAFile` and `TooLarge` should still carry 75.